When a restore channel reads ahead on its helper thread, any log line from that thread goes only to the process log and never reaches the caller's log callback. One example is a codec library that fails to load. The caller's callback should receive these lines the same way it receives the channel's own lines, so failures on that thread are not lost to the caller.

Today Chunk_Prefetch::fill runs on its own thread. The comment above it says it never logs and leaves reporting to the caller. That holds for damaged chunks and end of file, which come back as a Next value. It does not hold for work done inside source_.next, such as loading a codec library, which probably logs through a thread-local route. That route is set on the channel's thread but not on the prefetch thread, so those lines land only in the process log.

I'll have the constructor take a Log_Callback_var and keep a copy in log_. The first thing fill does is call route_thread_log(log_), so that thread logs where the channel does. The callback has to reach the place that builds the prefetch, so Restore_Plan gets a log_callback member and copy_overlapped passes plan_.log_callback. I still need to check where that field is filled in. I copy the callback by value rather than holding a reference, so the thread does not depend on the caller's object living as long as it does. I'll also fix the comment on fill. A test should make the codec load fail during an overlapped copy and check that the message arrives at the supplied callback.